The fare display's behaviour (route setting with its lamp test, fares, stop names, display clear, scroll settings) is still wired through the control console. The panel window needs to show what the unit does on its own controls, so the behaviour can be driven and observed without the console.

Today the console itself probably reaches into the panel to light digits, set the stop name and clear the display. Now the behaviour is moving into an engine object that only emits signals. So Form1 needs one public method per thing the unit shows. A lamp test lights every segment of fare cells 1 to 12. When it ends, those cells read 0. A fare or info value goes to a single Degit cell, and an info text goes to a cell as text. The stop name is drawn with a given prefix mode, and afterwards a chosen mode is kept, or the old one when the value is negative. The name can also be blanked. Display clear blanks the fares, the name and the clock. When the clear is lifted, the clock restarts. I connect the engine's signals straight to these methods rather than having the engine call the window, so the engine never depends on a widget.

Edge cases come first. A fare for a cell index outside the Degit array is ignored. When the clear is lifted, the clock restarts only if TimeDegit is actually visible on the panel. The scroll sliders go through their own setter for speed and start wait. Simulator has to create the engine before the console, and it is torn down in the reverse order. A test should check the mode restore after showStopName, the out-of-range cells, and that lifting the clear leaves Timer1 stopped when the panel has no clock.